When the sender reads a master playlist, it does not choose among the variants by sound quality. It should pick the variant with the highest declared bandwidth and ignore AVERAGE-BANDWIDTH and text inside quoted attributes such as CODECS. It should never follow a variant whose address is not a web address, such as a local file. On a tie, the earlier variant should win.

Right now the test for readMediaPlaylist feeds it a master playlist with only one variant, audio/low.m3u8, and checks that it resolves against the playlist URL to http://a/b/audio/low.m3u8 with no segments. That says nothing about how the code chooses when there are several variants. It probably just takes the first or the last #EXT-X-STREAM-INF URI. What I want is for the parser to read each variant's BANDWIDTH and keep the largest. The attribute scan has to be real. A plain substring search for "BANDWIDTH=" would match AVERAGE-BANDWIDTH=900000 and would also match a BANDWIDTH=999999 hidden inside a quoted CODECS value. So I need to split the attribute list on commas outside quotes and compare whole attribute names.

A variant whose URI is something like file:///etc/passwd has to be dropped before the comparison, even though it has a bandwidth. Otherwise it could win, or be resolved as if it were relative. For a tie, the earlier variant should stay: a later same.m3u8 at 128000 must not replace audio/high.m3u8. The test should pin all of these cases in one master playlist and expect http://a/b/audio/high.m3u8, with segments still empty.